IndexAdvisor::keyOf builds the key string for each index need ("LIB.FILE:A+,B-") and runs often. Right now it makes several throwaway strings and a temporary list for every call. It should build the key with fewer allocations and return exactly the same text as before.

Right now keyOf makes one new QString for each key (the key name with '+' or '-' on the end) and puts them into a QStringList. It then joins that list with commas. After that, a chain of concatenations adds the library, '.', the file and ':', and this makes more temporaries. For a need with several keys, that is many heap allocations for a single short string. Other code in the project is already being reworked to cut allocations, such as reading SQLite rows in place, so this function fits that effort. I will work out the final length first: library plus file plus 2 for the '.' and ':', then each key's length plus 2 for its sign and a separator. That slightly overcounts the commas, which does no harm. I reserve that size once and append each piece into a single QString.

The output must not change. The keys go in the same order, the signs come from descending.value(i), so a missing entry still gives '+', and a comma goes only between keys. A need with no keys must still give "LIB.FILE:" with nothing after the colon. A test should check the exact strings for zero, one and several keys, covering both ascending and descending, and a descending list that is shorter than the key list.